When I start a new setup, the pedal picture still shows the preset I last played from the old setup: its lamp stays lit and its MIDI output is still listed. That state belongs to the setup being discarded and misleads the user. After "New setup", no preset should be selected and the preset output should be empty.

Today FileFlows::newSetup builds a fresh setup, resets the current one and calls init with the new data. Nothing clears the picture's record of the last-pressed switch, so the switch simulator keeps its selected preset and the preset output keeps the old messages. I plan to call the window's resetPicture before the current setup is reset and init runs. That way an open configuration screen then shows the new setup's first preset through init, rather than something left over. Resetting inside init itself would probably also hit file loads and other callers where keeping the state may be intended, so I keep it to the new-setup flow. Whether open or revert flows need the same treatment still needs a look.

The test newSetupKeepsType should pin this down. First enable pc[0] on preset 7 and show the window. Then press the switch for that preset through PictureDriver and confirm selectedPreset is 7 and the output is non-empty. After triggering actionNew_setup and answering No, selectedPreset must be -1 and presetOutput empty, alongside the existing checks on type, modified flag and title.